The pane idle pass checks and enables tool buttons according to how many rows are ticked, but it reads the wrong check counters. The row list fills one counter per kind of row (plain, "*Cell", "*Stereo", traced/prepared, rows with points), and the idle pass uses a different layout. So buttons follow the wrong rows: the tracking pane's Start and Stop depend on ticked "*Cell" tracks rather than rows ready for tracing, and the box-tracking, swimming-path, stereo and bending panes react to unrelated rows. Each pane should read the same counter the row list fills for its rows.

Today `Counted` takes a raw index into `in.workCounts` and each case of `ComputePaneIdleState` hard-codes one. Those indices don't match what `CRowListLogic` keeps. `ToggleRowCheck` bumps 0/1/2 for plain, "*Cell" and "*Stereo" rows, 4/5/6 for their prepared forms, and 3 for rows with points. `CounterOf` maps pane kind and selector to that same layout. The idle pass instead uses 2 for the bending pane under movie select and for pane 4, 1 for the tracking selection, 4 for pane 5, 6 for pane 6 and 3 for box tracking. Only the plain counter 0 agrees. The old test pinned a separate `WorkCountIndex` table, so the two layouts drifted apart and nothing caught it.

I don't want to just correct the numbers, because that leaves two tables to drift again. I'll move the mapping into a shared header (`CheckCounterOf` plus a `CheckCount` accessor) and have `CounterOf`, `ToggleRowCheck`, `OneCellRowChecked` and the idle pass all use it. `Counted` then takes a pane kind and a select flag rather than an index. `ToggleRowCheck` then describes a row by the pane that runs over it (1, 4 or 5) and a selector, and the points counter gets a named constant. The mapping must keep `CounterOf`'s behaviour exactly. Pane 0 masks the selector with 3, so selector 4 still maps to 0. Pane 7 always maps to 5. Panes 6, 2 and 3 fall through to 3.

The mapping test should cover those edges: pane 0 with selector 4, pane 7 with both selectors, pane 6 with an extra bit set, and the default kinds. The pane tests should set the counter the row list actually fills. For tracking that is index 4, and setting 1 and 5 alone must leave Start, Stop and check 1172 off. Bending under movie select should read index 1, and box tracking index 5.